Number texts in text columns are read differently by the two database kinds. On the desktop kind, val() takes the leading number and treats anything else as 0. On the server kind, a plain cast fails the whole query on text like "abc" or "3000元", and the sum uses a pattern guard that counts such text as 0 instead of its leading number. So comparisons and sums can differ, or fail, depending on which database the shop runs. Stored amounts should read the same way on both kinds, never fail a query, and sum exactly to four decimal places.

Today `SqlDialect::NumericCast` on the server kind wraps the text in `CAST(iif(x = '',0,x) AS DECIMAL(18,4))`. That only guards the empty string, so any other non-number text still breaks the cast. `NumberCompareHead` casts the column with no guard at all. `SumOf` protects the sum with a SIMILAR TO pattern, which means "12abc" counts 0 there while the desktop kind's val() reads it as 12. The three fragments on the server kind don't even agree with each other, let alone with val(). Every caller that compares or sums a text amount inherits the mismatch.

I could extend the pattern guard to every fragment, but it still can't produce a leading number, and it makes the generated SQL large. Instead, the server kind should call one reading function, `qm58_val(x)`, which returns the leading number at DECIMAL(18,4) and 0 when there is none. I will assume `db/NumberColumns.h` describes the shared reading. That header and how the function is put on the server still need a look. `NumberCompareHead` on the server becomes `qm58_val(column` and keeps its open parenthesis for the caller's ") > 5". For sums I add `NumberUnits`, which reads the same number in ten-thousandths as a 64-bit integer. `SumOf` becomes `sum(qm58_units(column))` with identical text on both kinds, so totals are exact and don't depend on each engine's decimal or floating arithmetic. The `None` kind returns an empty string from `NumberUnits`, `SumOf` and `NumberCompareHead` instead of falling through to server text.

The edge cases are empty text, NULL, text with no number, text with a trailing unit, and exponents. The header comment states that "1e3" reads 1, and the DB test expects " 1 2" to read 1 and "-3.25e2x" to read -3.25, unlike the old desktop-only val() check. Values over fourteen integer digits cannot fit in units, and Matching's `Figure` turns them into NULL. Because `SumOf` now returns units, every caller that needs the figure has to convert the result with `FromNumberUnits`. The typed-text sum test and the DB fragment test (now 620000) need updating, and other callers of `SumOf` probably do too.

In this unit test I pin the exact fragment texts. For the server kind, `NumericCast` gives `qm58_val(kf_kff)` and `NumberCompareHead` plus ") > 5 " gives `qm58_val(fy_jg) > 5 `. Both kinds' `SumOf` give `sum(qm58_units(...))`, and `None` gives an empty `SumOf`. A comment in the test explains the sum is in ten-thousandths.